GO annotation input treats every repeated protein–term pair as another count, in both plain pair files and GAF files. A GAF often lists the same pair on several rows with different evidence, which inflates go_overlap. GAF rows that repeat a pair should count once. Users need an option to count plain-file pairs once too. The help should also say what go_overlap shows when repeats overflow it.

The help text today says that in the go format "repeats count" and that proteins outside the network are ignored. For a GAF it describes one pair per row, with NOT rows dropped. So every duplicate row adds weight. In a GAF, duplicates are usually the same annotation backed by separate evidence codes or references, and counting each of them skews go_overlap toward heavily curated proteins. The tsv description only mentions NA for unannotated members. It says nothing about the case where repeated annotations grow a count so large that the single-precision figure overflows to inf or nan.

I want GAF rows that repeat a pair to be collapsed unconditionally. A GAF's repetition is an artefact of evidence bookkeeping, not meaningful weight. For plain pair files, repeats stay counted by default so existing results don't move, and --unique-annotations makes each pair count once. That needs a seen-pairs set in the GO loader, keyed after name resolution, and probably the flag parsed in the option handling. Tests should pin a GAF with duplicate rows yielding one count, a plain file with and without the flag, and the inf/nan output in tsv.